The Return-key actions are passed around as bare integers. A key-map setting with an unexpected stored value, such as 0, 4 or -1, only turns into "break the line" deep inside the run code. The wanted outcome is a typed key action that callers cannot mix up with other numbers. Any stored value outside the map should read plainly as a line break.

Today KeyMapAction returns the raw OptReturn, OptShiftReturn or OptCtrlReturn integer. In the main form, REdit1KeyDown holds that value in an int and passes it through RunLineAction to calc_->RunKeyAction. RunKeyAction then reads 1 as calculate, 2 as the next-line carriage return and anything else as a line break. The meaning of the numbers lives only in a comment, and any int fits. I want KeyMapAction to turn the stored setting into the enum TKeyAction at that one point. Out-of-range values then collapse to LineBreak right there, and everything downstream takes the enum.

In this file that means the local in REdit1KeyDown and the RunLineAction parameter become TKeyAction, with a matching change to its header declaration. The calc document's KeyMapAction and RunKeyAction change along with them, and so do the tests. The tests should fix the mapping 3 → LineBreak, 1 → Calculate and 2 → CarriageReturn, with Ctrl winning over Shift. They should also check that stored values such as 0, 4, -1 and 99 yield LineBreak.